While the standalone shows an audio-problem caption in the mouth (no input, muted input, no device), the caption throbs continuously. To do that, its area is marked dirty and repainted on every frame, and its gradients and text are redrawn each time. That costs steady CPU for as long as the caption stays up. The caption should keep looking and pulsing as it does now, but it should cost far less to show.

Right now `updateStatus` sets `captionPulse` from a continuous sine at 0.7 Hz. `advanceFrame` adds `StatusCaption::area()` to `dirty` whenever the problem is not none, so the caption is redrawn every frame. That redraw probably goes through `StatusCaption::paint` and re-fills the glow gradient and lays out the text each time. There are two costs here, and I want to cut both. First, I'll quantize the pulse into a fixed number of steps, `captionPulseSteps` set to 24. Then the area is marked dirty only when the problem changes or, while a problem shows, when the step changes. At 24 steps, one step shifts the colour by about four levels and the glow by about two, which should not be visible.

Second, in `paint`, when `usual` is set and a problem shows, I'll hand the caption to `renderer.paintCaption` and return early. The renderer keeps three pictures. The glow is drawn once at full brightness and blitted at the pulse's opacity ratio. The shadows and hint are drawn at rest. The caption coverage is a mask that gets filled with `captionColour(pulse)`. I prefer this to keeping one picture per step, which would mean 25 images per problem per scale.

`StatusCaption` has to expose its parts and their areas so the pieces can be drawn separately. The renderer's pictures of the words are keyed by problem and scale, and the glow's by scale alone, so they rebuild when these change. A test should check that the renderer's caption matches `StatusCaption::paint` drawn directly, within blending tolerance. It should cover the dim end, the bright end and a value between, for each problem and at more than one window width. For that I'll reuse the existing frame comparison as a shared helper.